Our headers are included by bare filename, such as "recordset.h" or "two_way.h". The build therefore has to put every source directory on the include path, and a name shared between directories is ambiguous. Includes should name each header by its place in the tree, so the header a line means is plain and stays the same on any include-path setup.

This is the recordset implementation. It includes its own header and nine sibling catalog headers by bare name: connection, jet_text, listing_request, listing_run, query_engine, record_criteria, result_rows, record_sort and two_way. A bare name only resolves if the catalog directory is itself on the include path. Meanwhile "jet/protocol.h" is already written from the root in neighbouring files, so the project is half in each style. I want one style. Every include of a project header gets a root-relative path: "catalog/…" for the library, "tests/…" for fixtures, "bench/…" for bench helpers. The other way out, keeping bare names and adding more directories to the include path, would keep the collision risk I'm trying to remove.

The same rewrite has to happen in every other source, header, test, fuzzer and bench that includes these headers. The standard and Qt includes stay as they are. The build's include directories probably need the repository root added, and the per-directory entries possibly removed, which I still need to check. If those entries are removed, a clean build fails on any bare include I missed, and that is the check I want.